While the style designer waits on a worker, usually a file picker the user may keep open for a long time, the app redraws frames as fast as it can, with no input, for as long as the picker stays open. That burns CPU for nothing. The wait should instead be polled at the pace used for running tasks. A style or font set applied in the frame must still show in the very next frame.

Today show_style_designer_window returns one bool that folds two different needs together: a style or font set applied this frame, which must show in the next frame because fonts change only between frames, and d.designer.awaiting_results(), which says a worker's result is still to come. update_frame copies that bool into demand.designer_pending, and frame_needs_repaint turns it into an immediate repaint. So an open picker spins the frame loop. The first need really does want the next frame at once. The second only needs polling, the same way running tasks are polled through request_repaint_within(kTaskPollSeconds).

I'll return a small struct with the two fields, applied and awaiting, instead of adding an out-parameter or a second call. Keeping the read of awaiting_results after the buttons still lets a worker started by this frame's click count. RepaintDemand gets a designer_awaiting field that frame_needs_repaint ignores. The else-branch in update_frame also polls when it is set. If something was applied and a worker is also pending, the immediate repaint wins. The test for held workers should expect no immediate repaint while the pickers are open, a repaint_within of kTaskPollSeconds, and the chosen style or fonts still showing once the worker is released.